When the purchase GL-accounts setup dialog is cancelled after a refused save, the tax-ledger datasets keep their unwritten edits. Reopening the dialog then shows those edits, and a later save writes them. Leaving without saving should drop whatever was not stored.

Today TMDLSetupFibuGLAccountsPurchase::done only closes the add table through TConfigDBTaxLedgerServices::CloseAddTable when m_saved is false, then releases FRDatevLedger1. A save that is refused (the write fails and the dialog stays open) leaves pending changes in the cached tables of m_module: QUTaxLedgerSimple, QUTaxLedgerPur, QUArtPrice, QUTaxCurrency, QUVatIds, QUTaxAddLedger, QUTaxCommingling, and the TaxLedger's QUTaxLedger. Those tables outlive the dialog, so the stale edits survive into the next opening. The sibling setup dialogs get the same treatment through a shared DiscardPendingChanges helper. That helper closes only datasets that are active and have pending changes, and it skips null ones.

I reuse that helper here rather than reverting rows one by one. Closing forces a reload from what is stored. TaxLedger may be null, so I pass nullptr in that case; reaching its QUTaxLedger needs the TaxLedger.h include. I guard on result != mrOk and !m_saved so a successful save keeps its data. A test should refuse a save, cancel, reopen, and expect the stored values.